The RfSessionAnswers suite has grown to cover nearly every kind of hub answer: multichoice and sort-in-order answers, registration reports and device-list staleness, Orvexvote naming and PIN naming, alongside byte answers, expression and slate naming, end-user names and transport packets. That makes it hard to see what this suite is responsible for, and one test mixes three device families. Narrow this suite to byte answers, expression and slate naming, end-user names and transport. The vote-device, registration and choice-answer behaviour should be pinned by tests better suited to it. No hub behaviour should change.

Today the RfSessionAnswers fixture holds several tests that have little to do with each other. ChoiceAnswersFollowTheDisplayOption drives startMultichoiceSession with numeric and lower-case display and then startSortInOrderSession. RegistrationReportsAreAnnouncedAndMarkTheirListsOutOfDate runs vote, expression and slate registration sessions and then checks which getDeviceList call writes ":GR07\r". PinNamingReportsEndWithTheSession feeds raw 0x67 packets through startOrvexvotePinNamingSession. The naming test covers expression, Orvexvote and slate naming in one go. Each of these is a separate concern hidden behind a single fixture name.

The plan is to drop the choice, registration and PIN tests from this file, together with the onPin helper that only the PIN test uses. I also want to cut the Orvexvote part out of the naming test. That means removing the voteDeviceNamed listener, the startOrvexvoteNamingSession and setVoteDeviceNamedCallback sequence, and the "vote-signal 6a10002 Bob" and "named 6a10002 Rob" entries from the expected report list. What remains is the expression-naming check: a named callback receives "Eve", stopping clears the callback, and a second session sends "Eva" to expressionDeviceNamed. After that, a slate named with nameSlate reports through slateDeviceNamed. I am renaming the test to EndingExpressionNamingClearsItsCallbackAndSlateNamesGoToTheSignal so the name says exactly that.

The alternative the code suggests is to leave everything here and just split the naming test in two. That keeps the fixture broad, though, and the choice and registration tests would still sit next to byte-answer tests with unrelated setup. A narrower suite is easier to read. The removed coverage probably belongs in suites organised around vote devices, registration and choice sessions. Before deleting anything I need to check that this coverage exists or is being added in another test file, because nothing in this file will pin it any more. That includes the display-option formatting ("13" against "ac"), the truncated vote record being ignored, the Latin-1 name "Zoé", the slate list going out of date, and PIN packets being ignored after stopSession.

The onNamed helper stays, because the expression part of the naming test still registers it. onText stays too, for the byte-answer and end-user-name tests. I need to confirm no other test in the file calls onPin before removing it, or the build will still work but leave dead code, or break if I miss a use. The Vote1, Vote2 and address constants and the voteRecord helper may now be used less here. I should check whether any remaining test still needs them and leave the fixture definitions alone, since the fixture probably lives elsewhere.

For edge cases, the shortened naming test relies on ordering. The expected list must still read "named 9b20001 Eve", then "expression-signal 9b20001 Eva", then "slate-signal 7c30001 Desk". The slate record arrives only after nameSlate, so the order is fixed by the sequence of fromHub calls. With the vote section gone, nothing happens between stopExpressionNamingSession and nameSlate. That is fine, because slate naming does not depend on an active naming session in the test as written.

What the remaining test should pin is the following. Ending an expression naming session clears the callback, so later names fall back to the signal. Slate names arrive on slateDeviceNamed with the uid of the slate address. The other tests in the file keep their current expectations unchanged. The hub implementation is not touched, so the suite should pass as it does now, only with a smaller scope.